From the report preview, a user can export the report over the configuration file that is currently open. A different spelling of the same path, such as one with "./" or "../", also gets through. That silently destroys the document. Exports aimed at the open document must be refused with a clear message, while exports to any other file keep working.

The preview dialog knows nothing about the open configuration, so nothing stops an export from writing over it. Only DesktopWindow::ShowReport knows whether the model has a file. It already builds TfrmPreview there, so it can pass model->FileName into the preview when model->HasFile() is true. The check itself belongs in the preview. I'll keep it in a setter, SetProtectedFile, instead of a constructor argument, so existing callers and tests that build a preview don't have to change.

Today the writing probably happens inside the save-dialog flow, which can't be tested without a real dialog. So I'll pull it out into ExportTo(path, filter, why). It picks the format from the filter text and falls back to a prepared report when the filter names no format. It returns false and fills `why` whenever it refuses or fails to write. The comparison has to resolve both paths to a canonical form, so "dir/./site.qcf" and "dir/../dir/site.qcf" both match. Canonical paths only resolve for files that exist, so the implementation needs a fallback for a target that doesn't exist yet. A test should try every filter (txt, pdf, rtf, vrp) against each spelling of the path. Each attempt should be refused with "открытый документ" in the message, and the file must still hold its old contents. A plain export to a sibling .txt file should still be written.